Save handling on the main page is too blunt. A save file named .sra, .fla or .eep can come in cartridge order or word-swapped, but the page guesses its byte order from the dialog filter without asking. There is no "All files" choice in the save dialogs. Write RAM overwrites the cartridge's save with no last confirmation, and it gives no help when the file turns out to be in the other byte order. Read RAM and Write RAM stay open for EEPROM saves, which the reader cannot reach. An unknown cartridge gets no save memory from what the bus shows. Verify after a write is off by default. Users want to be asked when the byte order is unclear, to be warned before their save is overwritten, and to see the RAM buttons closed, with a reason, when the save cannot be reached.

Right now `startOperation` takes only a mode and a file choice. The save format comes from the filter alone. The only way the page knows a cartridge has no save is a bool, `noSaveMemory_`, which is set when the table gives it none, and `panelReady` then prints a fixed message. That bool can't hold a second reason, such as nothing answering on the save memory bus. So I'm turning it into a QString that holds the reason itself. Empty means a save operation can run. `panelReady` will then print whichever reason applies.

The format decision goes into `saveFileFormat(file, reading)`. A name that settles the format on its own wins. Otherwise the filter decides, unless the extension is one used in both orders or the user picked "All files". In that case the page asks, and it preselects the last remembered byte order. Cancelling returns nothing, and nothing starts. The chosen format is then passed into `startOperation` explicitly, so it doesn't have to be worked out again later. I also add `confirmSaveWrite` as the last word before an overwrite. When a write stops because the file matches the cartridge's save in the other order, `formAfterAll` asks whether to write it in that form after all, and `writeAgain` reruns the write.

Every question goes through an injectable `AskQuestion`, a message box by default, so that tests can record questions and answer them. `refuseNewOperations` sets `ending_`, so that a question or dialog still open when the program quits can't start anything. `updateSaveButtons` is driven by the panel's RAM type, and it closes both save buttons for EEPROM with a tool tip giving the reason. `setEnabledButtons` has to call it too, because otherwise re-enabling the buttons would open them again. `saveFromTable_` and `saveFromBus_` record where the panel's save memory came from, which feeds `saveTypeSource`; a hand choice always counts as User. `presetSaveFromBus` fills in an unknown cartridge's save from the bus, or leaves it unchosen.

The tests should pin down several things. An EEPROM cartridge closes the save buttons. The byte-order question appears only for .sra/.fla/.eep names and for "All files". Cancelling the question during Write RAM writes nothing. A file in the other order is asked about again. An unknown cartridge takes what the bus shows. The existing fixture now has to choose a save by hand, because with these changes the bus cannot tell that cartridge's save memory, so the tests pick 32 KiB of SRAM themselves.